Today any statement run on one of the program's database connections can change how the bank is journalled or locked: PRAGMA journal_mode set to MEMORY, OFF, PERSIST, TRUNCATE or WAL, or locking_mode set to EXCLUSIVE. Any of these lets a write slip past the watch that notices another program changing the file, so that program's data can be silently overwritten. Only the opening should decide these settings. After the opening, setting either one should be refused and reported to the user as not saved, with its own reason. Reading either setting should still work.

The connection's authorizer already covers the mark tables. It refuses writes to them outside the sanctioned path, refuses creating, dropping or altering things that would shadow them, and under SQLITE_PRAGMA it refuses only writable_schema. Every other pragma passes. The bank's journal mode (delete, with a rollback journal and normal locking) is set once as it opens, before this authorizer is installed. Nothing stops a later statement on the same connection from setting it again.

The watch over the file (db/own_writes.h) depends on that journal. With no journal file (MEMORY, OFF), nothing records that another program wrote since our last commit, so our next write goes over theirs. If the journal file stays after commit (PERSIST, TRUNCATE, or EXCLUSIVE locking), the next own write is taken for another program's. In WAL, our writes land in a log beside whatever file now sits at the path. Synchronous, cache sizes, memory maps and temp-file settings still leave every write in the journal and the file, so I leave them alone.

I'll refuse the two pragmas in the authorizer, but only when they are given a value. For SQLITE_PRAGMA, SQLite passes the pragma name as the first argument and the value as the second, and the second is null for a plain read. So "PRAGMA journal_mode", "PRAGMA main.locking_mode" and the pragma_journal_mode table-valued forms pass. "PRAGMA journal_mode = X" and "pragma main.journal_mode('memory')" are refused. I won't look at the schema name. An attached alias of the same bank ("other.journal_mode") must be refused too, and a rule limited to main would miss it. I also won't compare the value with the current mode to let DELETE through. Only the opening sets these, so re-stating the opening's own mode is refused as well. That keeps the rule short and the message honest. The names are matched with Named, which is case-insensitive, so lower-case forms are covered.

The refusal has to reach the user as its own reason. Right now SQLITE_DENY is returned directly and the caller can't tell why. I'll route every denial through a small Refuse helper that records a RefusedWrite kind, kMarks for the existing cases and kJournal for this one, and expose it with LastRefusedWrite. The not-saved text for kJournal should read "The change was not saved because a change of how the database file is written was refused, as only its opening sets that." I still need to check that NotSavedMessage and its header pick this up. The refused statement fails as it is prepared, with SQLITE_AUTH, and goes through the normal failure logging.

The tests need to show that the connection really stays in the opening's journal after a refusal. For each plant (each mode, DELETE itself, the lower-case main form, the attached alias, and both EXCLUSIVE locking forms), I'll check the refusal code, that a failure is logged, and the message. Then journal_mode reads "delete" and locking_mode reads "normal". Two own updates pass, no -journal file is left behind, and the header's write version is still 1. After that, a write from another process makes our next update fail, the claim reports kChanged, and the row keeps the other program's value. A separate test runs every read form and expects it to pass, and the select forms to return a row.

The key-adding and older-bank tests in this set also use the renamed key indexes, CloneByKey and KeptMarkByKey, and the fixture gains a Claim() accessor. Those changes belong with this work, but they don't affect the pragma rule.